When a lexicon replacement rewrites a sentence inside a paragraph that was kept as having no address signs, that cached answer stays in place. The text now holds something like "x.y.com", yet the address steps still treat the paragraph as signless and skip it. A rewrite should drop the cached answer so those steps read the changed copy again.

The paragraph text is kept through KeepParagraphText, and KeptTextLacksAddressSigns tells the address steps they can skip work when the kept copy has no address signs. CheckSentence can apply lexicon replacements in place. The trouble is that the "no signs" answer was worked out before the rewrite, so a replacement like "site" to "x.y.com" leaves a stale result. I think the cleanest fix is to drop the cached answer whenever a replacement writes into the kept text, and let it be recomputed on the next query. Scanning only the replacement string would cost about the same, and would also have to reason about signs formed across its edges.

The test should pin the whole sequence. It sets gCheckingLanguage to 0, adds the "site" to "x.y.com" replacement, and keeps the paragraph text. Then it confirms the paragraph first reads as signless and runs CheckSentence. It checks that the text became "We like x.y.com a lot" and that KeptTextLacksAddressSigns now returns false. Last, it clears the kept text with nullptr so later tests start clean.